When a database's password is changed while recordsets are still open on it, those recordsets break. The file is reopened on a new connection, and closing the old one already finalized their statements. Any later move or read goes through a dead statement. When the recordset is closed or destroyed, it finalizes that statement a second time. After a password change, open recordsets should keep working: reading, seeking, MoveLast and Close should behave as before, and destroying a recordset should not touch a statement it no longer owns.

Today a RecordsetObject holds one sqlite3_stmt in cursor_, handed to it by start(). It uses that statement for everything: seek() steps it, current() reaches it through exists() and seek(), and MoveLast reads its text with sqlite3_sql() to build the count query. The destructor already skips finalizing when store_->db is null, since closing the store finalized it. Close() calls sqlite3_finalize unconditionally. Setting a new password now reopens the file on a fresh connection. The old connection is closed and its statements go with it, but store_->db is non-null again, so the destructor's check no longer tells whether the statement is still alive. So cursor_ can point at freed memory, and any step, finalize or sqlite3_sql call on it is wrong.

The store keeps a connection number, store_->connection, so I record it next to the statement and keep the statement's SQL text, both at start(). A new renew_cursor() compares the two. When they differ, it drops the old pointer without finalizing, sets at_ to -1 so the statement counts as being at its start, adopts the current connection and prepares sql_ again on store_->db. A failure becomes sqlite_failure with source_. I call it at the top of seek() and of current(), the two paths that step the cursor. The alternative would be for the store to walk its live recordsets and re-prepare them itself. That would need a registry the recordset doesn't have, while a lazy check costs one comparison and keeps the fix inside this class.

Leaving read_, ended_ and keys_ alone is deliberate. The rowids already read stay valid across a rekey because the data is the same. Once at_ is -1, seek() restarts the statement and steps forward to the index it wants, the same way it already recovers after a DROP or a rollback resets the statement. MoveLast's count query must not read the text through a possibly dead cursor_, so it uses sql_. The destructor and Close() also have to finalize only when connection_ still equals store_->connection, or they would finalize a statement the old connection's close already freed.

A test should open a recordset, move partway, set a new password, then MoveNext and read fields. The values should continue correctly, MoveLast should count correctly and MovePrevious should still work. Close() and destroying the recordset after the rekey should not crash, including for a recordset that is never touched again after the password change.